Evaluating a compiled expression is slower than it needs to be when the formula involves only numbers. Most formulas, such as arithmetic over numeric variables, never touch text. Yet every run goes through the general machine, which carries a type and a text index for each stack value and builds a text table. For callers that evaluate the same formula many times with new variable values, this overhead dominates. Purely numeric formulas should run markedly faster. Results and run-time errors must stay exactly as they are today, and formulas that do involve text must keep working.

Today `Run` first calls the helper `Current`. It hands back the program as is when `BelongsTo` matches the symbol table and generation, and otherwise recompiles the text into a holder. After that, `Run` checks `depth_` against `kMaxCallDepth` and always calls `Execute` with a `Slot` result and a vector of texts. The compiler can now mark a program `Numeric()` and fuse its code. There is also an `ExecuteNumeric` that runs on plain doubles, so `Run` only has to pick the fast path. That is safe only when no variable the program reads holds a string. Numeric-ness is a property of the compiled code, but variable contents change between runs. So before each run I loop over every one of `current->Variables()` and fall back to `Execute` if any one `IsString()`. I do the check after the depth check, and the fast path has to decrement `depth_` and call `ReleaseRetired` at zero exactly as the slow path does. On success it fills `number` and builds `value` through `SlotValue`, using the type that `ExecuteNumeric` reports.

I fold `Current` into `Run`, marking rebinding `[[unlikely]]`, because it is a tiny hot-path helper and its declaration in the header goes with it. `Slot` becomes trivial, so I initialise it explicitly with `Slot result{}`. `SetNumberAt` switches to `AssignNumber` instead of building a whole `Value`. That probably avoids needless work when overwriting a slot, but I still need to look at what `AssignNumber` does when the slot previously held a string.

Tests must run every numeric case and every run-time error through both machines. Adding a string variable, as in "zero+(…)", forces the typed path. Results and error numbers and descriptions must match on both, while compile errors are tested only as written.